A QUERY message has no agreed way to carry or read back which query the client wants. Callers have to hand-pack a raw integer and cast it back themselves. We want a typed way to build such a request and read its code back. An undefined code should be rejected on send. Out-of-range values should read back as "unknown" and not as arbitrary enum values.

Today a Message can be built with a type, client id, a numeric value and a string. A QUERY is just such a message, so the query code is a bare uint32 that every caller packs and unpacks by hand. I'll add a pair of helpers around QueryCode. The builder places the code in the SimpleRequestData value field with an empty string. It enforces through common::contract::expects that the code is not undefined. The reader first requires the message type to be QUERY. It then reads the value, treating a missing SimpleRequestData as 0, i.e. undefined. Anything at or above QueryCode::unknown is clamped to unknown, so a newer peer's codes never become invalid enum values.

A contract check fits better than a silent fallback, because both failures are programmer errors. The tests should confirm that contract violations surface as std::logic_error carrying the "Contract violation." prefix and the message text. Tests should pin down four things. server_internal_state must round-trip with wire value 1. A value of 7 reads back as unknown, and 0 reads back as undefined. An undefined code is rejected, and so is a non-QUERY message.